The in-flight file registry keeps its own device-and-inode folder type and relies on a platform stat helper that follows links. The tests build identities from raw stat calls. I want one shared notion of file identity used everywhere, so folder comparisons can't drift apart.

Right now InFlightFiles declares its own FolderIdentity, a device-and-inode pair with defaulted equality. The holds() lookup calls platform::stat_following on the parent path and copies device and inode into a FolderIdentity before it compares. The two scan test files each build the same pair by hand with ::stat. So there are three places that decide what "the same folder" means. quenvor/file_probe.h already offers a FileIdentity and identity_following_links, so I drop FolderIdentity and use those in the header, in the Entry struct, in add(), and in holds().

Once nothing calls stat_following, I delete it and its declaration from the platform layer. That is only safe if no other code uses it, which I still need to check. The tests move to identity_following_links too and fall back to a default FileIdentity when the lookup fails. A test should show that a path reached through a linked parent still matches its registered folder, and that a missing parent gives false.